The bound-control classes in the `state` namespace have opaque names: `TMyImage`, `TMySelect`, `TMyCheckBox`, `TMyTrackBar`, `TMyScrollBar`, `TMyShape`, `TMyCheckImage` and `TMyPanel`. Their address fields, `MModnr`, `MOffset` and `MLen`, are just as cryptic. Nobody can tell from a declaration what a control is or what it holds. These types should carry names that describe them, and the address fields should read as module, offset and pair flag. Every page's declarations, and the code that builds and classifies controls, should use the new names consistently.

The page classes, such as the RTA, delay and I/O pages, declare their widgets as pointers to `state::TMy*` types. The "TMy" prefix says nothing about what a control does. A slider is a `TMyTrackBar`, a set of options is a `TMySelect`, and a background picture is a `TMyImage`. The shared base `BoundParameter` keeps the device address in `MModnr`, `MOffset` and `MLen`, and the header comment has to explain what each one means. I want the names themselves to say it. The controls become `PictureBox`, `ChoiceGroup`, `BoundCheckBox`, `BoundSlider`, `BoundScrollBar`, `MouseShape`, `CheckPicture` and `TiledPanel`. The fields become `paramModule`, `paramOffset` and `pairFlag`. While I'm in `MouseShape`, I'll drop its `Mdata`, `MidiType`, `Midivalue` and `Funktie` members, which I believe nothing reads. That still needs a check across the project before I remove them.

I'm renaming outright instead of adding aliases. Keeping both spellings would leave readers with two names for every control, and the point of the work is to have one clear name. That means every use has to move together. This header's renamed declarations are all member pointers, so it is a pure type substitution. Beyond the headers, the work covers the `addTrackBar` helper in the page source, the `std::pair` table of selects, the check-box loop, the `qobject_cast` background-filling loop in `TForm1`, the `MyPanel1` construction, and the `mouseMoved` signal signature. The signal matters most, because any `connect` against it has to match the new type. Because the classes use `Q_OBJECT`, moc output regenerates from the new names. Any lookups by class name string, or saved object names, need checking. Object names like "MyPanel1" are unchanged.

Behaviour should not change at all. The test is that the project builds, and that the existing page tests still pass. Those tests should show each control still binding to the same module and offset, and the `qobject_cast` filter still catching the same widgets.